Several ways of pointing a job at the wrong file go unnoticed today. The output can turn out to be the input itself: through a hard link, a folder that folds case, or standard output redirected onto the file being read. Two files in one batch whose outputs share a name overwrite each other. An empty or truncated file is reported as a wrong password. An output path naming a folder gets no clear refusal. A file can change between being looked at and the password prompt. Large batches also hold files open too long. Each case should be refused plainly, before anything is written.

Today OpenPlan splits the path, opens the chosen folder and file, and checks the output name only for what it holds: a link, a folder, something too long, or a file it may not replace. It never asks whether that name is the chosen file. On a case-folding file system, "Report.vlt" decrypting to "report" next to "REPORT" is the same entry. A hard-linked output is the same inode. When writing to standard output, the shell may already have truncated the very file being read. With replace on, each of these destroys the input. So when I open the folders I record their device and inode and whether they fold case. I refuse with OutputClash when SameEntry says the output and chosen names meet in one folder, or when an existing output has the chosen file's key. For standard output I fstat descriptor 1 and compare it with the chosen file's identity, as cat does.

A batch has a second form of the same problem. CheckOutput runs at job time and only consults OutputRefusal, so a second input whose output name matches the first's simply replaces it when replace is set. Inspect can now also report the key of what it finds. If CommitAndRemove records every named output in the run, CheckOutput can refuse a file the run itself wrote, keep the first one, and explain why. I record the key whenever the output got named, even if the commit then reports an error, because the file is there either way. NewFile now keeps its key from the fstat in Create, and that fstat is no longer optional.

ReadFormat treats anything that is not a strong header as Classic. A zero-length or very short file then runs into key derivation and comes out as a wrong password, which sends the user looking for a typo. When the header read is shorter than kHeaderSize, no password can help, so I return Damaged with a short reason.

For plans handed to RunJob in a batch, the look happens long before the password is typed. I add a StillAsLooked check, called only when a plan is given, that fails the job if the chosen file or folders no longer match what the look saw. Each such plan also keeps its descriptors open until it is destroyed. A large batch can run out of descriptors that way. So the LentFaults guard now also calls ReleasePlan once the job ends, and JobPlan::Release exposes the same step to callers. Folder and SourceFile gain a Close that resets the descriptor to -1, so the later destructor stays harmless.

Some smaller things go in alongside. An output path ending in a slash leaves an empty name, and I refuse it as OutputInTheWay. The output folder failing to open becomes a WriteFailed error about the output, naming its folder, rather than an error that reads like one about the input. The rule about other names moves from an encrypt-only condition into OtherNamesFor(mode), so the policy lives with the mode. Each caller of Inspect with two arguments still needs a look against the new signature.

Tests should pin down each refusal: output equal to the input through a hard link and through a case-folding folder; standard output redirected onto the input; two batch inputs mapping to one output, where the first stays and the second fails with OutputClash; an empty Classic file reported as Damaged, not a wrong password; an output path ending in a slash; and a file swapped between plan and run. The fault-injection test should keep passing on the hard-link path as well, and should allow a temporary name left behind only when it is reported.